A test in the picture-output suite calls writePicture to put a 4-bit PCX sample onto disk as a BMP and then ignores the returned result. If the write fails, the test goes on to read a missing or empty file, and the real cause is hidden. The call should be checked so a failed write is reported where it happens.

Inside the lambda in DepthAsTheFileStoresIt, I write the decoded four-bit PCX to a temporary "four.bmp" and then read the bytes back with QFile. The return value of writePicture is dropped. If the write fails, the readback yields nothing useful and the test fails later at some byte comparison, with no hint that the write was the problem. The other test files now check writePicture, saveDocument and openDocument through shared EXPECT_SUCCEEDS and ASSERT_SUCCEEDS macros from support/succeeds.h. I will use the same macro here rather than writing a comparison against an empty QString. That keeps the check independent of how the result type reports failure.

I include support/succeeds.h and wrap the call. I pick EXPECT rather than ASSERT because the call sits inside a lambda that returns the file's bytes. ASSERT_* returns void on failure, which probably would not compile in a lambda with a non-void return. The readback itself stays as it is, and the test still pins down the written depth through those bytes.